The dynamic lamp's spot pass tints the floor and walls beyond the spot's square with a faint red. It also makes a still camera's frames differ as the lamp moves a hair and triangles join or leave the pass. The surfaces beyond the square should stay exactly as they are without the lamp, to the bit, from any camera and at any distance.

The dot_r texture is a red disc whose alpha and red fade to zero at r >= 1, where r is measured from texel centres. The disc touches the square's sides, though. Near the middle of each side, the outer texels (for example x == 0, y near dot/2) have r just under 1, so their red is small but not zero. The spot pass clamps coordinates to the rim and adds the dot's colour whatever its alpha. So every triangle the spot's square reaches a part of picks up that rim red beyond the square. Which triangles those are shifts with tiny lamp moves, and frames then change.

I'll zero the red on the whole outer ring of texels, not just where r >= 1. The middle fifth stays full red for particles, and the alpha formula stays as it is. Mipmaps would undo this: smaller levels average the ring with the disc. So both back-ends' loaders need to load dot_r without mips. Tests should check that the floor beyond the square's side middles and corner is unchanged to the bit, seen from above and from low and edge-on. They should also check that a still camera's two frames match exactly while the lamp's square crosses a line of wall vertices.